Each engine in the comparison is measured alone, one after another, so on a shared or noisy machine one engine can build and search under a different load than its peers, which skews the ratios. I want all engines measured under the same conditions on the same data. Each engine should still reopen from its saved files alone, so that the reopen measurement stays clean.

Today measure_engine takes one engine. It builds and searches it in one child process and reopens it in a second, with the engine's files going into a directory that the settings say must be empty. The driver calls it once per engine in sequence. Each engine therefore meets whatever the machine is doing during its own stretch of time. Running them back to back repeatedly can't fix that. Only interleaving does: every engine sees the same background load in the same window.

So I am replacing it with measure_engines, which takes a vector of engines and returns one result per engine in the given order. The build and search children run side by side and take turns. Builds advance one slice of the data each, in turn, with build_turns slices defaulting to 100. Searches take turns one pass each. Reopen stays a fresh child per engine that sees only the saved files. Because several engines now share the directory, each gets a subdirectory named after it.

Still to check: a data set smaller than build_turns, where slices may be empty; an engine whose child fails partway, since the others must keep going and the failure must land in that engine's result; and the caller, which has to switch to the vector form. A test should check that results match the input order and that each engine's files end up in its own subdirectory.